When the consultation screen builds its portal URLs, the ID values are pasted in raw. That covers the list of recently sent IDs and a single ID being retrieved. If one of them holds a character such as "&", "#" or a space, the request breaks or gains extra keys. Each value must reach the portal exactly as written.

Right now urlFiltro appends m_ultimosIds straight after "&li=" when pEnviados is set. urlRecuperacao puts id straight after "ia=". Neither is escaped. An id like "9&x=1" turns into a second query key, and a "#" would cut the URL off at a fragment. The office tips request has the same flaw with "&ordem=", and I'm fixing that one alongside, with the same helper from transport/ValorURL.h.

I want to escape only the value part and leave the rest of the URL alone. Encoding the whole URL would escape the "&" and "=" that separate real keys. The numeric fields (session, login, company, document type) come from QString::number, so they don't need it. The expected output escapes "&" but leaves "=" alone, so the helper has to encode only what would break the parameter. I'll check that this matches what the helper really does.

A test should show that urlRecuperacao with id "9&x=1" produces "ia=9%26x=1&", and that the plain "987" case doesn't change. The tips test should check that "a&b #1" is sent as "a%26b%20%231".